Error and warning messages echo user-supplied text, such as unknown commands, bad row arguments and track names, raw inside quotes. Control bytes or malformed UTF-8 can garble the terminal, and very long fields flood the output. These messages should show such text escaped and cut short, like the parser's messages. Separately, compiling a source with no keys gives no hint, so a silently all-zero track goes unnoticed.

Today the command-line code builds its messages by hand. evalCommand reports a bad row as "'" + text + "' is not a row", and main reports "unknown command '" + command + "'", so whatever bytes the user typed go straight to stderr. The parser's private quoted helper does the same thing. The header is about to offer quotedField, which wraps a field in single quotes and escapes nonprintable bytes and backslashes as \xHH and \\. It also cuts the text after 40 bytes with "...". I'll use it at both call sites here so every message quotes user text the same way. Keeping ad-hoc quoting would leave the CLI inconsistent with the parser.

In compileCommand, after a source parses cleanly, an empty parsed.keys is legal: the format says such a track is 0 everywhere. That is still probably a mistake, so I'll warn and continue rather than fail. The warning names the source and the quoted track name. Tests should check that an unknown command containing a control byte or a backslash appears escaped, and that a long name is cut with "...". They should also check that an empty source still compiles and emits the warning.